Labels on migrated forms do not take part in OLE drag-and-drop. Forms that rely on a label as a drop target never get the OLEDragOver or OLEDragDrop events, so drop handlers never run. Labels should accept drops and raise both events with coordinates in twips. The handler decides the effect, and the label inserts nothing itself.

Today zebLabel is a plain Control. It only sets WA_OpaquePaintEvent in its constructor, does not accept drops, and has no drag signals, so Qt never delivers drag events to it. The grid and the combo are being wired to the shared oledrag::DropEvents helper. I'll give the label the same pattern so the mapping of Qt drag events to VB-style Effect/Button/Shift/State arguments stays in one place. The label owns a DropEvents through a unique_ptr whose scaleX and scaleY are set from twipsPerPixelX and twipsPerPixelY. Its over and drop callbacks emit the new signals.

Because only a forward declaration sits in the header, the destructor has to be declared there and defaulted in the source. The event override offers each event to handle() first and falls back to Control::event. The grid checks OLEDropMode before handling, but the label has no such property, so for now it calls setAcceptDrops(true) unconditionally. A test should check that a drop reports X and Y in twips and that an Effect of 0 left by the handler refuses the drop.